In the calculator and tool windows a keyboard user cannot set the hemisphere of a position (N/S, E/W) at all: the toggle beside a position box takes no focus and reacts only to a mouse click. Typing a letter in the box does nothing useful. The Up and Down arrows move to any focusable control, so they can land on an option button, check box or list, where the next arrow press changes a choice by accident. The letters a window uses as commands should reach the window or the menu, not be typed into a box.

Wanted:
- A position's hemisphere can be entered as on paper by typing N, S, E, W, or O for Ost, in the box.
- The toggle itself is a Tab stop that the space bar and letters can set.
- The arrows step only between entry boxes.
- The menu stays reachable with F10.

Today `Taste_HochRunter` walks the focus chain, for at most 500 steps, as Tab or Shift+Tab would. It takes the first widget that is in the same window, accepts Tab focus, is visible and is enabled. That rule knows nothing about what kind of widget it lands on. A radio button, a check box or a list qualifies, and once the focus sits there the next arrow press changes a selection instead of moving on. I want the arrows to move only among the boxes. The new keyboard-rules header probably supplies a walker for that: `Naechstes_Ziel` takes the keyboard window from `Tastaturfenster`, a direction, and a flag that probably restricts it to boxes. `Taste_HochRunter` keeps returning true for Up and Down, even when no target is found, so the arrow never falls through to the widget underneath.

The hemisphere toggle is the second gap. Its only input is the mouse press on `m_label` in its event filter. I make it `Qt::StrongFocus` and filter its own events. Space calls `umschalten`. The arrows go through `Taste_HochRunter`. A letter goes to a shared helper. On focus in and focus out the label switches its background and text roles to the highlight colours, so the user can see the toggle has focus, the way a selected box text is marked.

The shared helper, `Hemisphaere_tippen`, upper-cases the letter and maps O to E. It acts only when the letter belongs to the pair the toggle currently shows, and only when it differs from the current letter, because `umschalten` flips rather than sets. Typing E at an N/S toggle or N at an E/W toggle therefore does nothing.

Typing the letter in the position box needs the box to find its toggle. I prefer an explicit binding: `Rechnerfenster::hemisphaere` can store the toggle on the last field as the property `pelagrixHemisphaere`. Other windows build these rows themselves, so I keep a geometric fallback. It applies only when the field is a `Maskenfeld` whose mask contains the degree sign. It picks the nearest visible toggle whose left edge lies at or right of the box's right edge and whose centre is within one box height vertically. In `Maskenfeld::keyPressEvent` any single-letter text that is not a command is consumed, whether or not a toggle is found, so letters never reach the mask.

Command keys need care in both box types and in the toggle. When `Befehlstaste` says a printable key is a command, `Zahlenfeld` and `Maskenfeld` ignore the event, and the toggle's filter returns false, so the window or menu can handle it. For the rule itself, `Werkzeugfenster` probably has to call `Tastaturregeln_einrichten`. Since windows may claim plain letters, I also want an F10 `QShortcut` in `frmMain` that activates the first menu. The Skarvel calculator's mode buttons become Tab stops too, with Escape closing the window from them and from its entry boxes.

Tests should cover these cases:
- Down from a box skips an option button and reaches the next box.
- 'o' typed in a longitude box showing W sets E, and 'n' there changes nothing.
- A letter in a latitude box never appears as text.
- The space bar flips a focused toggle.
- A toggle shows the highlight only while it has focus.
- A command letter in a `Zahlenfeld` is ignored rather than inserted.
- The geometric fallback finds the toggle in the same row, not one in the row below.